Every search dialog (the global search, the global search 2 and the report variant) builds the same window by hand: toolbar with OK/Cancel/Table buttons, a search panel with field and operator lists, text box and case radios, a grid, pop-up menus, OK/Cancel handlers, Enter-key handling and result fetching. Fixing or tweaking any of that means editing each copy and risking drift between them. I want the shared frame and behaviour to live in one place and each dialog to keep only what is really its own. Nothing should change for users: same layout, names, shortcuts, results.

Right now TF_PesquisaGlobal2 derives from ui::Form and holds a toolbar helper, frame_, through which it creates B_OK, B_Cancela and a hidden B_Tabela. It then builds Panel1 with a horizontal layout holding B_Pesquisa, the field and operator combos, Word_Search and three case radios. It sets Query's database name, creates DBGrid1 with row select, builds PopupMenu1 with Pesquisar1 on F3, OK1 on Return and Cancela1 on Escape, plus PopupMenu2 with Localizar1, and wires every OnClick by hand. Open uses a local struct to close the query on any exit, wraps the SQL, toggles the search controls by style, positions the combos and returns one field after ShowModal. Predicado, caixa, the title-click sort, both Enter handlers, OK/Cancel and the create/release functions are written out here, and the report dialog carries near-identical copies.

The cause is simply that there was never a common base, so each dialog pasted the frame. The header already gathers shared helpers such as ItemMenu, so I will put the frame itself there: a base built on the toolbar form that sets name, caption, size and database, with steps for the bar (optionally with the Localizar button and its divider), the panel, the grid and the menus, and owning the OK/Cancel wiring. A second layer holds what the column-search dialogs share: building the combos and radios, opening the wrapped SQL, positioning the lists, removing a column, the modal choice, caixa, running the search, ordering and initial focus. The query-closing struct becomes a named scope guard, and Enter-to-click becomes one free function.

I prefer explicit build steps over one do-everything constructor because the dialogs differ in small, ordered ways. Global2 puts B_Pesquisa first in the panel and Minúsculas before Maiúsculas; the report puts Maiúsculas first and appends pnlAtivo and pnlMultiplasSelecao; only the report has B_Localiza. So the campo builder takes a flag for radio order and returns the widgets in layout order, and the caller composes the final list. I must keep creation order as well as layout order, since tab order may follow creation, and keep Maiúsculas checked by default and every object name, DBGrid1 included, unchanged because other code probably looks them up.

Edge cases: the combo positioning keeps the same expression, index minus one if below the count, otherwise -1, so out-of-range defaults still clear the selection. The query must still be closed after Open whether ShowModal returns OK or not, so the guard stays first in Open. SQLEnvolvido gains an ordering argument; Global2 passes an empty one, and I need to confirm that an empty ordering produces the same wrapped SQL as before. The search still goes through ExecutaPesquisa with the same column, operator, case and text; the extra-lines argument defaults to nothing here.

Beyond this file, the header needs the new declarations and the toolbar-form include, the report dialog and TF_PesquisaGlobal must move onto the base, and the frame-dependent application-ownership call moves behind a helper so this file can drop its Aplicacao and memory includes. Members now supplied by the base, like B_OK, Panel1, Query and the popups, have to leave the dialog headers so they are not shadowed.

A test should pin down the panel's child order and radio order per dialog, the default checked radio, the bar's buttons and B_Tabela staying hidden, F3/Return/Escape on the menu items, that Open returns the chosen field on OK and an empty variant on cancel with the query closed afterwards, that Enter in Word_Search triggers the search and Enter in the grid confirms, and that a title click reorders by that column.